Plan and goal-seek failures now reach the user only as English sentences built inside the calculation code. The window needs to show these failures in the user's own language, so each failure has to say what went wrong in a form the interface can word itself, not as prose fixed in English.

Right now the plan header promises that every Failure carries one English sentence fit to show as it stands. PlanInputProblem returns an optional std::string, and ParsePlanEvent builds its messages by concatenating an English kind name such as "lump sum" or "rate change" with the quoted input and hints like "shorten or lower". The window cannot translate a sentence assembled like that. The goal-seek already tried to keep its sentences fixed so they could be looked up, but argument-bearing messages break that approach.

So I am moving to the Fault that calc/failure.h provides: a kind plus string arguments. The header includes it, PlanInputProblem returns std::optional<Fault>, and the comment says a failure's fault tells what is wrong. Event names turn into short keys ("lump", "rate", "extra", "payment"), and the input text goes in as an argument. Every caller of PlanInputProblem that expected a string still needs a look. Tests should check that a failure's kind is never the catch-all Said, while what() still gives the sentence a scripted run prints.